The frame-loop oracle test checks that the solver's results match the plain loop bitwise, on teams of one, three and eight threads. It covers the "hang", "sphere", "mesh" and "foreign" scenes, but none of them has wind. The aerodynamic force on cloth faces is now meant to be shared among the solver's threads, and nothing checks that a gusting wind on hanging cloth gives the same result as the plain loop. I want a wind scene in the oracle so that a mistake in how the wind is applied on a team gets caught.

Today the oracle builds its scenes in buildScene. The names "hang", "sphere", "mesh" and "foreign" come from INSTANTIATE_TEST_SUITE_P. For every team size, each particle must equal the plain loop's result exactly (actual[i] != expected[i]), and the first five mismatches are reported. None of these scenes adds an AerodynamicForce. Its applyFaces can now run over ranges of faces through either ParticleArrayAccess or CompactParticleAccess, so that path has no oracle coverage. I add a "wind" scene built like "hang": an n-by-n grid from initGrid at (-0.5, 0, 0) with the two corners (n-1, 0) and (n-1, n-1) pinned by zero inverse mass. Its force is an AerodynamicForce over cloth->getAeroFaces(), with wind velocity (0.5, 0, 3) and air density 1.2. It gets no setThickness call, unlike "hang".

The hard part is exactness. Faces share particles, and each face adds its share to its three corners with an atomic CAS add through addForceTo. On a team, the order in which shares land on a shared particle depends on scheduling. Floating-point addition is not associative, so the sums can differ in the last bits from the plain loop. A bitwise demand would then fail at random. I don't want to force a fixed order, for example through per-thread accumulators followed by an ordered reduction. That would cost the parallelism the atomics exist for, and the comment in applyFaces already says the additions are atomic. So the oracle has to loosen for this one case only.

I replace the inequality with a maximum absolute per-component difference, checked by (actual[i] - expected[i]).cwiseAbs().maxCoeff() > tolerance. The tolerance is 1e-6 for "wind" when threads > 1 and 0.0 otherwise. With zero tolerance the test behaves exactly as before: any difference at all fails, so bitwise equality still holds for every other scene and for the single-thread wind run. A single thread gives one fixed order, so it should still match exactly and stays pinned bitwise. I also update the scene comment to say why wind is the exception. The allFinite assertion on the expected positions stays as it is.

Other things to check. The self-collision assertions (selfCollisionListed > 0 and below selfCollisionQueries) also run for this scene. A hanging cloth blown by wind probably folds near itself, but I need to confirm those counts are nonzero. The 1e-6 bound is a guess at how far reordering can drift over the run, and it needs a look once the test runs on eight threads. If it is too loose it could hide a real bug, such as a missed face range. If it is too tight the test will flake.